The `export` command of the command-line tool still speaks English, while the tool's other commands are being moved to Russian. Its one-line summary in the command list, its help description, the help text for FILE.db and OUT.xls, the usage error for a wrong file count, and the failure message when the workbook cannot be written should all read in Russian. Users then get one language throughout. The command's behaviour, argument order and file names must not change.

Today `run` builds a `CommandLine` named "export" and gives it English text: the description, the help for the two positional arguments FILE.db and OUT.xls, and the usage error "a table file and a workbook file are needed" when the count is not exactly two. A failed `book.commit` throws "Cannot write %1: %2". The `Registration` entry gives the English summary "every archive into an Excel workbook". Everything a user reads comes from these literals, so translating them in place is enough. I see no need for a translation layer here. The report, chart and import commands are being converted the same way, with hard-coded Russian literals, and it is better to follow that pattern than to add machinery for one command.

I keep consistency with those sibling commands. The commit failure becomes "Не удалось записать %1: %2", word for word the same as in report and import. The placeholders stay %1 for the path and %2 for the reason, so the `.arg(files[1], why)` call still fills them correctly. The longer string no longer fits on the `if` line, so the `throw` moves to its own line.

The usage string "export FILE.db OUT.xls", the positional names and the command name stay the same, because users type them. The `checkOutputs` guard and the archive export logic are also left alone.

A test should check that `export` with the wrong number of files fails with the Russian usage message, and that the help output shows the Russian description. Any existing test that compares the English strings will need updating, which probably still needs a look.